Only the first chord of a beamed group of acciaccaturas should carry a stem slash. When a grace chord that had its own slash is put back into a group behind the group's head, the slash has to stop showing. But the user may already have edited that slash, for example coloured it red, and the undo history still refers to it. Undoing back past the regrouping should bring back the same slash, drawn again, with the user's colour, and a further undo should remove the colour. Nothing must be lost or left dangling.

The chord layout probably decides per chord whether an acciaccatura gets a stem slash. If a chord that is not the head of its beam group simply loses its slash, any undo step recorded against that slash, such as a COLOR property change, points at an object the chord no longer owns. Undoing then cannot restore it properly. The safer behaviour is to keep the slash on the chord and hide it. Its layout data is marked skip-draw, and it is kept out of the chord's shape, so it neither paints nor affects spacing or collisions. The layout code that manages stem slashes for beamed grace chords still needs a look to confirm it does exactly this, rather than deleting and recreating the slash.

I could instead recreate the slash whenever the chord becomes a group head again. But that gives a new object each time, so the user's colour would be lost, and the undo entry would refer to the old one. Keeping the same object avoids both problems. The test therefore checks pointer identity: after undo, `inner->stemSlash()` must equal the slash that was coloured.

For the test, I build two acciaccaturas of 240 ticks before a main chord, adding them in separate commands so they auto-beam. The second grace note added becomes the beam head and the first becomes the inner chord. I assert that the head draws a slash and the inner chord does not, with "drawn" meaning the slash exists and is not skip-draw. Setting the inner chord's BEAM_MODE to BEGIN breaks it out, so it gets its own drawn slash, which I colour red. Setting it back to AUTO rejoins the group. I check that the slash is not drawn and that no element of the chord's `ldata()->shape()` refers to it.

Then I undo once. The beam should be gone again, the same slash should be back and drawn, and it should still be red. A second undo should clear the colour. This also needs the beam header included in the test file for `inner->beam()->elements()`. Each edit runs inside startCmd and endCmd, so each step is a separate undo entry.